The salvage-pages test fixture has a shared helper that checks every row of a salvaged copy belongs in its own table. That helper only accepts a user property whose value is its first-set form, 'v' plus the name's suffix. One test, about a lost checkpoint write bringing no older row back, also sets properties a second time. It cannot use the helper, so it carries its own copy of all three table checks. I want the helper to accept either value a property can legitimately hold, so that test can use it and the duplicated checks go away.

Right now expectEveryRowInItsOwnTable opens the copy with RawFile and runs three count queries. The first checks that queue rows are blobs of bundleBytes whose bundle_end_timestamp equals the rowid. The second checks that user_attributes rows have a text name, origin 'app', and value equal to 'v' || substr(name, 2). The third checks that raw_events names match their timestamp, with fingerprint 7 and 40-byte data.

The lost-checkpoint test writes some properties again with the form printf('w%04d.', ...). A copy that legitimately keeps the rewritten value would fail the helper's value check. So that test inlines the same three queries, with only the user_attributes condition widened to value NOT IN of the two forms. Keeping two copies means they can drift apart. The inline copy also hardcodes 1000 as the bundle size, which is just the helper's default.

I'll widen the helper's condition to the NOT IN form and keep the typeof(name) and origin checks, and I'll update the comment to say a property's value can be as first set or set again. Then the test just calls expectEveryRowInItsOwnTable() with its default bundle size, so its bundle check stays the same.

The cost is that every other caller now also accepts a 'w' value. That only weakens them if some other test could wrongly produce a value formatted that way. Probably none does, since the 'w' form is only written by tests that rewrite properties, but it still needs a look across the other callers.

No new test is needed. The existing tests pin this down: the lost-checkpoint test must still pass against the shared helper, and the other callers must still pass with the widened condition.